Two service test files each define their own local helper that parses an item's status file into key/value pairs. The two copies have already drifted apart. One keeps the file's first line under an empty key and the other drops it. Every test that wants status values also has to spell out the path to the status file. Tests should be able to ask the shared service fixture for an item's status by name, and every test should parse it the same way, so the copies stop diverging.

Right now this test file has a free function, status_values, in its anonymous namespace. It takes a path, reads the file with test_support::read_file, and stores the first line under the key "". After that it splits each remaining line at the first tab into key and value, and skips lines that have no tab. Callers pass status_file("far") or status_file(r.name). Another test file has a near-identical status_values that leaves out the first-line step. There the header line is simply parsed like any other line, so it lands in the map only if it happens to contain a tab. Keeping two hand-copied parsers is how they came to differ, and the next test to need status values would likely copy one of them a third time.

The Service fixture already has status_file(name), so a const member next to it that takes the item name is the natural home. I'll name it status_of and have it build the path itself. For the shared version I'll use the richer behaviour, the one that keeps the first line under "". Callers that only look up named keys such as "reachable", "errors" and "first_error" are probably unaffected. The exception is a header line that contains a tab: under the old tab-only parser it became a keyed entry, and now it is stored only under "". The write-protected test should still get checked for that. A fixture method is better than a shared free function in a header because the caller no longer has to build the path.

After that, I remove both local helpers and switch each call site to status_of(name). That includes the reassignment inside the eventually lambda. Uses of status.at(...) on a const map keep working, since the return type is still std::map<std::string, std::string>. Behaviour under test stays the same. The existing assertions on reachable, errors and first_error already pin it down.